The FolderGone rescue test is longer than it needs to be, and it has a gap. When the rescue save succeeds, the test checks the file's size, its first record, its second record and everything from the fourth record on. It never checks the third record. A rescue that damaged the untouched record in the middle would still pass. I want the test to check the whole saved file against what it should hold, record by record, in one comparison. I also want the repeated path-to-folder wrapping around the "elsewhere" folder cleaned up.

In the loop over failing saves, the test builds the "elsewhere" folder as a QString path and wraps it in QDir(elsewhere) each time. It does this to write other.txt, form the target path and list the folder after a refused save. On success it reads the target, asserts the size is 4 * kRecLen, and compares three slices: the first record with kThree[0], the second with changed, and the tail from 3 * kRecLen with added. The slice from 2 * kRecLen to 3 * kRecLen is never looked at, so the untouched third record, kThree[2], is not pinned.

A fourth slice check would close the gap, but one equality on the whole file is both shorter and stricter. The expected bytes are kThree[0], changed, kThree[2] and added, encoded and concatenated. Comparing the full ReadFileBytes(target) against that covers the length, the order and every record. It also means no slice bounds to get wrong. I lose the early stop that ASSERT_EQ on size gave, but a mismatch still fails clearly. Holding elsewhere as a const QDir and creating it with mkpath(".") removes the repeated wrapping and leaves the behaviour unchanged.

The failing-save branch stays as it is. It still expects the folder to hold only other.txt, and the ini file's first line to still name s.file. The question text checks stay too. Nearby tests are being tightened in the same spirit, folding split expectations into single comparisons. The point this test must pin is that a successful rescue writes exactly the four records in order, with the refused change and the refused addition in place.